Saving an arriving screenshot into the save folder exists twice, once in the window and once in capture without a window. Each copy runs the write on the disk worker and reports a failure in its own way, so the two can drift apart. Both modes should save into the folder through one shared path. The window should keep its own failure message, and the windowless mode should keep printing each saved file.

Today the window's arrival code has its own `SaveIntoFolder`, which takes a `ScreenshotFolder*` from `ArrivalServices`, runs `save` on the disk worker, and on failure builds a message box text from `SaveFailedMessage` plus a note that depends on "Disable Save". `FolderCapture::Save` does the same write and prints through `services_.report`, with its `saved`/`problem` calls. I want one free function beside `ScreenshotFolder` that takes the folder path, the frame, the arrival time, the `DiskWorker` and a report interface. It returns true when the file is there. The report interface gets a `saved` line and a `problem` text. The window passes an adapter whose `saved` does nothing and whose `problem` adds the on-screen note and the folder. Passing a path, not a stored `ScreenshotFolder`, lets callers drop their own member objects.

So `ShowNewScreenshot` takes an optional folder. With no folder, `CurrentSaved` is false. `ArrivalServices::folder` goes away. `FolderCapture` reads the folder from `session_.saveFolder()`, including for the "-unreadable.bin" keep. Its constructor and the bench now take a path, and the header needs `DiskWorker`. Tests should pin down that a failed write calls `problem` once and returns false, and that a success calls `saved` with the written path.